Several test helpers build shell commands and description strings by chaining many temporary string concatenations. This is wasteful and likely flagged by a performance lint. The strings should be built by appending in place, with identical resulting commands and test behaviour.

In SlicesThroughGnuParallelEqualOneRun the parallel command starts as one expression, "cd " + Quoted(dir) + " && parallel ..." + Quoted(RENDER_SCENE_BINARY). Then each argument is added with command += " " + Quoted(argument). Each + makes a temporary std::string that is copied again. The same pattern shows up in RunTool, in FaceFile, and in the rect lambda in DescribeState. I want to fix them all the same way so the style stays consistent and the lint stays quiet.

I'll start the string with "cd " and append each piece with +=. Single separators go in as the character ' ' rather than the literal " ". I could reserve capacity or use an ostringstream, but plain += is the smallest change that stays readable. The thing that matters is that the final command text is byte-for-byte the same: same quoting, same spacing, and the same trailing " --frames 8 --first-frame {} ..." suffix. The existing test, which compares parallel slices against one run, checks only the end result, not the command text itself.